Scripts call an `emote` command on a layer to drive animation players, with arguments such as layer, setting1, operation, motion, mode and single. The engine does not register that command today, so such scripts fail. It should be accepted and check its arguments. When no animation player exists it should change nothing, and naming a missing layer should not be an error, so the script carries on.

Today the engine's subsystem setup installs the sound and save commands, and the layer test harness in this file installs only the layer commands. Nothing registers `emote`, so a script that uses it cannot get past it. I plan to add a small command in the plugins area and expose it through one install function that takes the command table. Two places call it. The first is the engine's subsystem setup, right after sound. The second is LayerRun, so layer scripts in tests see the same command set as the running engine. I am not wiring it into the layer command set, because the animation players are a separate plugin concern and keeping it apart leaves the layer code alone. Since players may never exist, the command validates its arguments and otherwise does nothing. A layer name that does not resolve is deliberately not reported.

The test should pin down that behaviour. The script creates layer "a" and calls `emote` on it with every argument except `single`. It then calls `emote` on "missing" with only `single`, and finally sets `done` at address 1000. The test expects no message codes and checks that `done` reached 1. That proves both calls passed, neither produced a diagnostic, and the script ran to its end. It goes in its own namespace block after the layer-delete tests.